When memory runs out partway through a journaled plug-in change, the journal entry is not reliable. The destructor removes the entry even while an exception is unwinding, so recovery loses its record of the half-done steps. Writing the entry can also throw instead of reporting an error. Writing must report running out of memory as an ordinary error, and an entry left by an exception must survive for recovery.

Today JournalChange's destructor removes the entry whenever it was written and keep() was not called. That holds even when the change is torn down by an exception. An allocation failure between steps, say while building the next item or path, therefore erases the only record of where the moved items are. The next recovery then has nothing to undo. I want the destructor to leave the entry in place when an exception is leaving the change. I'll record std::uncaught_exceptions() in the constructor and compare against it in the destructor. I use the count and not std::uncaught_exception(), so that a change created inside another destructor during unwinding still cleans up normally. The destructor already ignores a failed remove, and I'll mark that with a void cast.

write() allocates through Journal::open and Journal::write, so it can throw bad_alloc. It is meant to return an errno that callers check before each step, and it is also called from cleanup paths that must not throw. I'll catch bad_alloc there and return ENOMEM. Catching everything would hide real bugs. m_written is still set before the write, because a failed write may have put the entry on disk anyway. The header should document that write() never throws and mark it and setState as nodiscard. Whether setState needs its own guard still needs a look. Tests should pin two things: an exception thrown after write() leaves the entry on disk, and a normal exit without keep() removes it.